The pair review code carries its own database lookup for a pair's Difference and a small date wrapper. The shown pair always reports a difference of 0, even though the journal writes the real value. The rule for which pair to show next after one goes away is also written out twice. I want the shown pair to carry its real difference, the database query to live with the other store functions, and one neighbour rule for forgetting and for not-a-match. The not-a-match path is about to gain remembering, and this untidiness would only spread.

Right now `readCurrent` fills `m_current` from the pair list but sets `difference` to 0. A comment explains that the pair query does not read it and the journal looks it up. The lookup is `differenceOf`, a helper in the anonymous namespace. It builds a `store::Statement` against the Duplicate table, matching Collection_ID, Left_ID and Right_ID, ordered by ID with LIMIT 1. It yields 0 when there is no row or the column is null. Both `resolve` and `notAMatch` call it when they fill in a journal entry. So anything that reads the current pair's `difference` outside those two paths gets a misleading 0, and this file holds raw SQL that belongs in the store layer.

I will move that query unchanged into the store as `PairDifference(session, collectionId, leftId, rightId)`, next to `RenameFolder` and `ForgetPair`. It will return 0 in the same two cases. `readCurrent` will call it with the current collection and picture ids, so `m_current.difference` holds the real value. `resolve` and `notAMatch` can then use `row.difference`, which is probably taken from `m_current`; I should confirm that before I rely on it. I considered leaving the lookup where it is in the journal paths. That keeps the one-query-per-resolution cost, but it leaves the field on the row as a lie, and the row is the natural place for the value. The price is one small indexed-by-key query each time the cursor moves to a pair, which seems acceptable. The behaviour of the query itself stays the same. A pair with several Duplicate rows still gives the value of the lowest ID, and a missing or null value still gives 0.

`timeOfDays` only forwards to `store::fromDays`, so I will call that directly in both places and drop the wrapper.

The neighbour choice is written twice. In `forgetAfterCheck` it is an immediately invoked lambda that returns an empty `AnchorPair` when `count() < 2`. In `notAMatch` it is an inline block guarded by `count() > 1`. The two conditions are equivalent for integer counts. Both move to the next pair when `position() == 1`, otherwise to the previous one, and read `currentPair(m_pairs)`. I will make this a private member, `stepToNeighbour`, declared in the header with a comment that it moves the cursor. Because `AnchorPair` is now part of the class declaration, the header needs the pair list include. Each caller still closes `m_pairs` right after and reopens at the returned anchor, so the order of "step, close, change the database, reopen" is kept.

With the helpers gone, `<cerrno>` and `common/error.h` look unused in this file. I still need to check that nothing left here refers to errno or the error helpers before I drop them. Other code that might have depended on `difference` being 0 on the current row is unlikely, but it is worth a search.

For tests, the existing `notAMatchShowsTheNeighbour` cases and the only-pair-closes-the-window cases should keep passing unchanged. They pin down that the shared neighbour rule picks the same pair as before for the first, middle and last positions, and nothing when only one pair remains. A resolution or not-a-match on a pair with a known Difference should still write that value into the journal entry. A direct check of `PairDifference` should cover a present value, a null column and a missing pair, both giving 0.